Some album texts do not come back as they were saved. A title, name or photo title that begins with the characters ï»¿ loses them on reload, and a text that begins with a byte-order mark loses that mark. Every valid text should read back exactly, so that saving never silently changes what the user typed.

Today encodeAlbumField writes Windows-1252 whenever every character fits. But ï, », ¿ in Windows-1252 are exactly the bytes EF BB BF, which is the marker decodeAlbumField looks for. So such a text reads back as marked UTF-8 with its first three characters gone. I could pick another marker or escape these characters, but that would change the file format. It is simpler to fall back to the marked form when the Windows-1252 bytes happen to start with the marker. Marked UTF-8 holds any text exactly, and older readers still understand it.

The second fault is on decode. QString::fromUtf8 drops a leading BOM, so a marked field whose text begins with U+FEFF loses that character. I want a stateless QStringDecoder with ConvertInitialBom, so that everything after the marker is kept. The header comments should say this. Tests should round-trip CJK text, text made of the marker's characters (alone and with a suffix), and titles starting with one or two BOMs.